The test helper that fills the temporary results files takes a room count and a flag by hand. Nothing ties those to the run state that the test then saves. Tests can pass a one-room state with three-room files, or row counts that a real run of that state would never write. The fixture files should follow from the run state itself, with the row counts a complete run produces, so the save tests stay consistent.

Today WriteTempFiles takes rooms and pureComputed as separate arguments. It always writes 3 rows per series, and 6 for Results-Fugacity-All.csv, whatever the state's TotalTime and TimeStep say. OneRoomRun claims 48 steps of 0.5 and ThreeRoomRun claims 720 steps of 0.1, so the files never match what a real run of those states would leave behind. The callers in this PBPK input test file pass 1/false or 3/true next to OneRoomRun or ThreeRoomRun, and that pairing is the part that can drift. I'll make WriteTempFiles take the SimState. It will take RoomCount from the state, work out pureComputed from ChemKawOpt being SolubilityVapourPressure, and take row counts from CompleteRunRecords in TimeLoop.

To keep the files short, I'll reset both states to three steps each: 8-hour steps over 24 hours, and 24-hour steps over 72. That gives three interval records and four all-step records, since time zero is included. Each call here then just passes the same state it later hands to Write.

The golden CSVs probably need a look, since the step values change. The full-results test wrote an empty EmisFluxM by hand, and that special case should now be checked against what a real one-room run writes. The tests should still pin down matching golden output under both the C and the decimal-comma locales.